The measurement and record report buttons cannot print anything today: there is no way to choose a printer or save a report as a PDF from the GUI. Users want these buttons to open the usual printer set-up, with the machine's printers, printing to a PDF file and page orientation, and then print the report. The dialog layer's test scripting needs to be able to drive this choice too, so that printing can be tested without a real dialog.

The dialog module already wraps the message, file and colour dialogs. When a ScriptedDialogs script is active, each wrapper records a ShownDialog and takes the next scripted answer from a deque. With no script, it opens the real Qt dialog under dialogParent(). The report buttons need a printer set-up step that behaves the same way. So I'm adding a wrapper that takes the caller's QPrinter and returns false on cancel. Without a script it runs a QPrintDialog over that printer. With a script it records a DialogKind::Printer entry and pops a scripted PDF choice. I script a path plus orientation, not a printer name, because a test machine may have no printers. PDF output is what lets the report be checked afterwards, and the headless report command configures its printer the same way.

The edge case is an empty queue. As with colours, an empty queue means cancel, so takePdf returns std::nullopt and the wrapper leaves the printer untouched and returns false. The header has to forward-declare QPrinter and gain the new enum value, the PdfChoice struct and the pdfs_ deque. chooseNextPdf defaults to portrait. A test should pin several things: a Printer entry is recorded; a scripted path and orientation reach the QPrinter as PDF output; choices are consumed in order; and an unscripted dialog reports cancel.